When a 3DL file's header gives one bit depth and its integer data were written at another, the reader scales the values wrongly. Only the Flame variant takes its depth from the data, and its threshold is tight, so mildly over-range 10-bit data is read as 12-bit. Lustre meshes, Nuke shapers and legacy files trust the header, so a 16-bit mesh holding 12-bit values loads far too dark. I want every integer variant to judge the depth from the data, tolerating over-range values. Decimal (Assimilate) files must stay unscaled, and reading then writing back must reproduce the original integers.

Right now only the Flame variant infers its output depth from the data. The existing Flame test pins the rule: a largest value of 1228 is still 10-bit, 1229 is already 12-bit, and 4095 and 65535 map to themselves. That cut-off sits at about 1.2 times the 10-bit white. The other variants take their depth from what the header says. For Lustre that is the bit count on the "Mesh" line; for Nuke and legacy files it is the shaper's top value. So "Mesh 2 16" over data that tops out at 4095 divides by 65535, and a 4095 shaper over 10-bit data divides by 4095. Both give colours scaled by a large factor.

The root problem is that headers describe the input side, or a tool's habit, not the precision of the output integers. Nuke's "for Flame" export is one example: a 1023 shaper with 10-bit data. Mesh files that declare 16 bits but carry 12-bit values are another. I want one rule for every integer variant. The depth is the smallest of 8, 10, 12 and 16 bits whose white, doubled, still holds the largest value in the data. This matches how OpenColorIO reads these files, so files move between tools without a change in meaning. Doubling leaves room for the over-range grades that real LUTs carry: 2047 stays 10-bit, 2048 becomes 12-bit, and 8192 goes to 16-bit. There are no 14-bit files, so 14-bit data has to land on 16. Values beyond every depth, such as 200000, take the largest depth, 16-bit. I considered adjusting the old 1.2 factor instead, but that keeps a Flame-only special case and still misreads the other variants.

The edge cases need care. A very dark data set says nothing about its depth: anything below 128 is taken to keep the header's depth, so a 0 or 127 maximum under a Flame 1023 shaper stays 12-bit. The measure is the largest signed value, not the largest magnitude. Entries of -4200 with a maximum of 1200 make 10-bit data, and the negatives are then divided by 1023 like everything else. Assimilate files hold decimals and must not be scaled at all: 512 in such a file reads as 512. The variant detection itself does not change; only the recorded integerMaxOutput and the scaling depend on the data.

Writing back has to agree with this. The passthrough options should record the depth the values were actually read at. Then, when the writer uses those options, the integers come out unchanged, and rereading the written file yields the same options. I still need to check that the writer emits the original header, mesh or shaper, and takes the output scale only from integerMaxOutput. If it derives the scale from the mesh bit count, round trips of a 16-bit mesh holding 12-bit values will drift.

One existing test relied on 12-bit data that only reached 700 under a 4095 shaper. Under the new rule that data reads as 10-bit, so its blue channel needs an offset of 3000 to make 3700 the maximum. The Flame depth test becomes a table across all variants. It checks the brightest corner against the data maximum divided by the recorded depth, and one interior entry against its own value divided by the recorded depth.

For tests, I also want a round trip over graded data that leaves the [0, 1] range. This covers a 16-bit mesh with 12-bit values, a 10-bit mesh with 16-bit values, Flame at 5 points, legacy at 17 points, and a 12-bit shaper with 16-bit values. Each case compares the parsed integers before and after the write. That parsing needs string streams, and the file should probably include the array header too, since it now builds std::array values. An integerData helper has to exist beside identityData for generating those lattices.